Opening a large STL file uses far more memory than the mesh itself needs. While parsing, the whole file stays resident next to the decoded positions. Binary files also get an index list that just counts 0, 1, 2… beside the positions. Text files are scanned end to end twice (once for NUL bytes, once to count vertices) before parsing even starts. Peak memory for big models should come down to roughly the positions alone. Reading must stay correct: a file containing a NUL byte anywhere, even near the end, is still not accepted as ASCII STL.

Right now `readBinary` reserves budget for 48 bytes a facet: 36 for positions and 12 for indices. It copies every facet's corners into one vector, and `sceneOf` then fills a `GeometryElement` whose indices are simply 0 to n−1. On the text side, `readSTL` runs `text.find('\0')` over the whole mapping before handing it to `readASCII`. `readASCII` then walks all of it again with `find("vertex")` to size its reservation, and only after that parses. Each of those passes faults in every page of the mapped file, and nothing gives them back. So the peak is file plus positions plus indices, all at once.

The index list is the easy part. STL corners are always one vertex each, in order, and the geometry layer can already describe that without a list through `GeometryElement::sequential`, which the mesh preparation treats as drawable as it stands. `sceneOf` uses that, and the budget drops to 36 bytes a facet. `decodedSizeEstimate` in the model file code has to drop to 36 as well, so the two agree. In `readBinary` I also build the solids vector with `emplace_back` and not a braced list. An initializer list's elements are const, so the one whole-mesh vector would be copied.

For the file pages, the mapping code offers `registerFileMapping` and `releaseFileBytes`. The model file registers its mapping when it opens and unregisters it before unmapping. The binary loop can release everything up to the current facet every `kReleaseStep / kFacet` facets. The text parser can release behind `t.at` each time it has moved a step past the last release, because `Text` only reads forward. For buffers that were never registered, such as test strings, releasing probably does nothing; that still needs a look.

Releasing behind the parser is pointless if two full scans have already touched everything first, so both scans have to change. The vertex count is taken from the first step only and scaled by the text's length, with a 1.0625 margin. Text STL is regular enough for that to be close, reserving touches no memory, and a file that holds more simply grows the vector as before. Counting everything exactly would mean reading every page up front, and not reserving at all lets the vector grow by copies to as much as twice its size.

The NUL check moves into the parse loop. Whenever the parser comes within `kTokenMargin` (4096 bytes, more than a line) of the checked boundary, the next step is checked, so parsing stays just behind the check. After the loop, whatever remains unchecked is checked too. That covers text past the last token, and also a token that runs further than the margin: a NUL anywhere still rejects the file, just possibly after some wasted parsing. That is why `readSTL` now calls `readASCII` unconditionally for files starting with "solid". A rejection still returns `std::nullopt`, so a binary file that begins with "solid" but is not exactly facet-sized is refused as before.

Tests should pin down three things. A binary read yields a sequential element with `cornerCount` equal to its corners. A text file longer than several steps has every facet read, so positions equal facets × 9. Setting a byte near the end of that same text to NUL makes `readSTL` fail, which shows a NUL near the end still rejects the file.